When the maker-file download gets an HTTP error status for the team-names file, it is judged by its body. A 404 is reported as a broken TeamName2.dat, and a 500 with a well-formed body might be accepted. Any error status should be reported as the site not being found, and the local file should stay unchanged.

The table-driven test feeds each case a version list, a team-names body, an HTTP status and the expected failure message. The "names 404" case currently expects "原因：TeamName2.dat が異常です". That means a 404 answer is run through the team-names content check rather than being rejected for its status. An empty 200 body already maps to "原因：サイトが見つかりません". The download code probably needs to check the status before it parses the body, and treat any non-success status like a missing site, whatever the body holds.

I want the status check to come first instead of hard-coding 404. Then a 500 that carries a perfectly valid team-names body is still refused. The test should pin down both the 404 case and a 500 case with the real teamNames text. Both should give the site-not-found reason and leave the local file as it was.